Reading the text of a real message box and closing it is done by a helper that only the order-screen queue tests have. New tests for other prints made while the print system does not answer need the same thing, so it should be shared rather than copied.

Today RealNotice waits up to ms milliseconds with WaitFor while events run. On each pass it walks QApplication::topLevelWidgets(), takes the first visible QMessageBox, keeps its text and clicks its Ok button. It returns "" when no box comes in time. The new tests for a silent print system probably need exactly this to read what staff are told. That covers documents waiting for a printer and the drawer that stays shut. A second copy of the loop would drift, so I am moving the body into the shared fixtures as fixture::takeRealNotice, included from fixtures/Forms.h.

I keep RealNotice as a thin wrapper so the existing call sites in this file stay untouched, and I shorten its comment to match. The shared version must behave the same way. It has to close the box, so no notice is left for the next check or test. It still assumes an Ok button, and it still returns "" on timeout. I also need to check whether WaitFor and the QMessageBox include are still used elsewhere in this file, and that the fixture source is built into both test targets. The existing tests that read notices should pass unchanged.